When an input is read in pieces, a reader that starts partway into a file still strips a leading byte-order mark, so a record whose data happens to begin with those bytes loses them. A mark should be skipped only at the true start of a file. Elsewhere those bytes are record content and must be kept.

Today every reader's base constructor, HeaderRowReader for CSV and TSV and JsonObjectReader for the two JSON formats, unconditionally calls input_.SkipByteOrderMark(). That is right for a whole file but wrong for a stream that begins inside a file. There the leading bytes belong to a record, and dropping them silently corrupts it. The reader cannot tell these cases apart from the FILE* alone, so the caller has to say so. Detecting it by seeking or probing the stream would not work for pipes.

I'll give both base constructors an at_file_start flag and thread it through MakeTsvReader, its siblings and MakeRecordReader. Defaulting the flag to true in MakeRecordReader keeps current call sites behaving as before. A MakeRecordReader(const Input&) overload can then take the flag from Input, which gains at_file_start(). Every place that builds pieces probably still needs a look to make sure it sets the flag false. A test should check two things: a mark is skipped when the flag is true, and with the flag false the bytes survive into the first record or header for each format.